Other parts of the live tooling need to know two things before they act. One is whether git is usable at all. The other is whether an agent's psyche context and memformat files are fully committed. Today the only way to learn either is buried inside the context-saving routine, so nothing else can ask.

Right now save_psyche_context_git probes git inline. It runs `git --version` with no working directory, then treats a missing result or a nonzero exit as "no git", which leads to the one-time warning to Self. There is no way to ask whether the agent's `<id>.md` and `<id>-memformat.xml` sit cleanly in git. Probably the live flows, perhaps revive or fork, want that answer before they replace or copy context. I'll lift the probe into git_available(), with the same check, and have the save routine call it so its behaviour stays the same. I'll also add psyche_files_committed, which runs `git status --porcelain --untracked-files=all` limited to those two paths inside psyche_dir.

Edge cases for the new check: a failed run, a nonzero exit (for example when psyche_dir is not a repository), or any output at all must count as not committed. Untracked files must count too, which is why untracked files are listed in full. Both functions need declarations in the header. Tests should cover a clean state, an edited file, an untracked file and a missing git, and should confirm the save path still warns when git is absent.